When `--jobs` is not given, the class run starts one thread per hardware thread on the machine. It ignores how many processors this process may actually use. Under `taskset`, or in a container or CI job with a CPU quota, this oversubscribes the allowed CPUs and the comparison runs slower than it should. The default should follow the CPUs available to the process, which means the affinity mask and any cgroup CPU quota, and the `--help` text should say so. While touching this, the terminal progress line should behave as it does now but should no longer be hand-rolled inside this one tool.

Today `score()` picks `std::max(1u, std::thread::hardware_concurrency())` whenever `options_.jobs` is 0. That counts every hardware thread in the box. On a shared build host pinned to two cores, or in a container with a one-CPU cgroup quota, we would start dozens of scorer threads. They all contend for the same slice, which means more context switching and memory pressure for no gain. The help line promises "处理器的硬件线程数", and that is accurate but the wrong thing to promise.

The fix for the count belongs in the platform layer, not here. I'll call a `platform::usable_cpus()` from `platform/cpus.h` that looks at the affinity mask and the cgroup quota and returns what the process can really use. Doing it inline in this file would mean Linux-specific reads sitting in the driver, and other tools would not get them. The function must never return 0. The old code guarded that with `std::max(1u, …)`, and `PairScorer` presumably still needs at least one worker. A fractional quota such as 1.5 CPUs has to round to something sensible and never down to zero. An explicit `-j N` stays exactly as it is, and only the 0 case changes. With `<thread>` no longer needed here, the include goes. The help text gets the new wording about affinity mask and cgroup CPU quota.

The second need is the progress line. The local `Progress` class, its `Clock` alias and `kProgressPeriod` all live in this file. `load()` does its own throttling with a `drawn` timestamp, while `score()` throttles by waiting on the scorer for `kProgressPeriod`. Two callers already reimplement the timing, and other drivers probably want the same line. So I'll move it to `driver/progress.h` as `driver::Progress`. It takes its label ("读取", "比较") at construction and remembers its own start time. Its `update(done, total)` decides by itself whether enough time has passed to redraw. That lets `load()` call it on every submission without any bookkeeping. `score()` still needs a period to block on, so the shared header exposes `driver::kRedrawPeriod` for `scorer.wait`. `kInterruptGrace` stays local because only this tool's cancellation uses it.

Behaviour I must keep in the moved class: nothing is drawn unless stderr is a terminal. The line is `\r`-redrawn and padded with spaces when it gets shorter. Rate and remaining time appear only after a second and once `done > 0`. The percentage is guarded by `total > 0`. `clear()` must stay public and idempotent, because `load()` clears before printing a skip message and `score()` clears after the loop. The destructor should also clear, so an early return or the interrupt path does not leave a half line behind. The first `update` call probably should not draw at k = 0, matching the old "only after a period has passed" behaviour in `load()`.

On the interrupt path nothing changes. The loop still polls `platform::interrupted()` between waits, cancels, waits `kInterruptGrace`, and stops.

Tests should pin down that `usable_cpus()` is at least 1 and does not exceed `hardware_concurrency` when that is nonzero. Under a restricted affinity mask it should return the mask's count, and a cgroup quota below the core count should lower it. For the progress class, a non-terminal stderr should produce no output. Repeated `update` calls within the redraw period should draw at most once. A shorter line should be padded over the longer one, and `clear()` twice should write nothing the second time.